The helpers that run the qevOrbital program as a child process (spawning it with arguments and input, reading its output and error streams, waiting for its exit code) live privately inside one test file. New tests, such as ones covering TLS and certificate reload on hangup, need to start and drive the same program. Today they would have to copy these helpers. The helpers should be shared by every test that runs the program, and behave exactly as they do now.

This test file defines its own Child struct, which holds the pid plus the stdout and optional stderr descriptors. It also defines Spawn, ReadLine, ReadAll and Wait, all inside an anonymous namespace. Spawn forks, wires up pipes for stdin, stdout and optionally stderr, and execs QEV_ORBITAL_EXE with the given arguments. It writes the input to stdin and closes it. Wait reaps the child, closes its descriptors, and returns the exit status, or -1 when a signal ended it. The anonymous namespace keeps all of this out of reach of other test files.

I plan to move these into the shared test support header, next to HttpGet and UdpExchange, declared in qev::orbital::test. That header needs sys/types.h for pid_t, and Spawn's defaults (empty input, captureErr false) belong on the declaration. Once they are gone from here, this file resolves them through the shared header. Its Finished struct and whatever builds on it stay unchanged. I prefer moving them over copying them, so there is one definition that every test uses.

The definitions have to land in the support library's source file without changes to their behaviour, and that file needs the unistd/wait includes that this file probably also uses. QEV_ORBITAL_EXE has to be defined for that source file in the build, not only for this test. This file may keep includes it no longer uses; that needs a look. No new test is needed. The existing tests in this file passing unchanged shows the move kept their behaviour.